When opening a scan or one of its results fails, the message box gives only a short phrase such as "File error: 'OCT'". It does not say which file failed or why, so users have to search the console for the reason. Every load failure message should name the file concerned and the reason the reader gave.

Today ScanLoader::Fail takes only a message and passes it to m_Prompts.ShowMessage. The readers print their reasons as error lines on the console, so the prompt shows something like "File error: 'OCT'" with nothing else. A folder with no scan in it is worse: no reader ever sees it, so nobody prints a reason at all. I want Fail to take an optional detail that goes along to ShowMessage. I also want a FailOn helper that takes the path and a diag::ScopedReasons and builds the detail through loadmessages::Detail. The collector has to be in scope before the read, so that the error lines printed during ReadScanFile are caught. Each failing call site in LoadOCT and ConvertTiffScan then names its own path. Where no reader speaks, as with an empty scanPath, a failed rename or a converted file that already exists, I write the reason myself.

The header needs the Diagnostics include for ScopedReasons. The detail defaults to empty, so existing calls to Fail still compile and behave as before. The same pattern should reach ScanWorkspace::LoadGrid, ResultSaver and CDlgOpen's image-stack import. A test should pin down that a collector keeps only error lines, not warnings or plain lines. It should also check that nested collectors each keep what was printed while they were alive.